The browse list and the transfer list show file names as plain text, with nothing to tell file types or transfer states apart at a glance. We want small icons beside names, and beside transfer status too. The progress bar's percentage should also stay readable wherever the bar is filled.

Right now BrowseModel::data answers the UserRole, alignment, name and bitrate roles, but it returns nothing for Qt::DecorationRole. So the Name column has no icon. The transfer model is missing the same thing in its name and status columns. I want one shared helper for the file-type icon, declared in a new gui/icons.h, so that both lists pick icons the same way. I don't want each model carrying its own mapping. In the browse model I pass ShownName of the record's name and not the raw name. The shown name is probably what carries the visible extension, and it keeps the icon in line with what the filter sees through NameRole. The decoration check sits after the row-bounds guard, so indexing records_ there can't go past the end. Only the Name column gets an icon. The other columns keep their right-aligned text and no decoration.

In the transfer model I do the same for kNameColumn, and I add a state icon keyed on the status cell. DrawTransferProgressBar has a separate problem. It picks one pen for the whole label: white when the row is selected, the palette's text colour otherwise. That colour can vanish against the filled colour. I plan to draw the text twice with clip rects. Over the fill it uses black or white, chosen by relative luminance. Beside the fill it uses the palette's text colour. Tests should cover a decoration appearing only on the Name column, the icon chosen from the shown name's extension, and the text colour on both sides at 0% and at 100%.